The correction window offers only a voxel-based semi-automatic mode and a manual mode. When reference labels sit on a different grid from the case, for example with finer spacing, there is no way to pick a mode that places the references by their millimetre geometry. Users need a separate "Semi-automatic (millimetres)" choice beside the existing modes. It should behave like the current semi-automatic choice in every other respect, including being refused while a correction is running.

Today OnSemiAutomatic refuses while a worker runs, calls UpdateData, and asks m_case.SetCorrectionMode for CorrectionMode::kSemiAutomatic. It then enables the mode controls and lends the stroke map. It also reacts when the mode switch turns marking off. A millimetre handler needs exactly the same sequence with a different enum value. Copying the body would let the two drift apart, so I am moving it into a shared ChooseReferenceMode that takes the mode. OnSemiAutomatic and the new OnSemiAutomaticMillimetre each become a one-line call to it.

The new button also has to exist elsewhere in the dialog setup. It goes in the algorithm control group, the controls locked while a worker runs, the tab order, the command wiring and the accessibility names. Tests should pin three things. Choosing either mode while a worker runs is refused with the busy message and leaves the mode on manual. A millimetre run matches the engine's millimetre run on the same files. Switching back to the fixed mode still reads the references voxel for voxel.